Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same low-level setup and teardown. The copies differ slightly, are easy to get wrong, and leave the limit and signal handler altered if anything between setup and restore exits early. The tests should share one way to simulate a full disk that always restores the process state afterwards.

At present the SMTP delivery test saves the SIGXFSZ handler and the RLIMIT_FSIZE limit, sets the soft limit to one byte below the message file's size, runs the timer steps, then restores both by hand. The settings, message-file and main-window tests do the same with limits of 1 or of the file's size, and the message-file test only applies the limit in its "size limit" row. If a QCOMPARE or an exception leaves early, the limit stays in place and later tests in the process fail in confusing ways. The cause is the repeated, unguarded pairing of save and restore.

I want one RAII helper, FullDisk, in the test support folder. It takes the byte limit, ignores SIGXFSZ, lowers the soft limit, and undoes both in its destructor. Where restoration must come before the checks, I hold it in a std::optional and call reset() so the asserts run with normal limits. Where it is applied conditionally, I use emplace. The main-window helper can use a plain const local. Each test keeps its old limit value. The tests should still show that writes fail and report errors, and that later writes succeed once the helper is gone.